Several sources, including this depth test file, no longer match what the project's formatter produces. Include order is inconsistent, and the columns of the aligned case tables have drifted. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The sources should be brought back to the formatter's output with no change in behaviour.

This test file lists format_table.h before output_depth.h. The formatter's main-header rule probably wants the header under test, output_depth.h, first, with the other project includes sorted after it. The two brace-initialised case tables are hand-aligned, but not the way the formatter aligns them. In the AutomaticDepth table the gap before the {"nope", 8, 0} entry should be two spaces, so it lines up with {"tga", 1, 8} in the row above. In the BitDepthStageTest table the gap before {1, FIT_BITMAP, 1} should shrink to two spaces. I only adjust spacing and include order. The case values, the loops and the assertions stay exactly as they are. So AutomaticDepth and the bit-depth stage are checked against the same expectations as before.

I prefer running the formatter across the affected files over hand-editing a few spots. Hand edits would drift again at the next reformat. The other files get the same treatment: a duplicated format_table.h include is dropped, includes are sorted, and over-long lines are wrapped or joined to the column limit. Nothing semantic should move, so no new test is needed. The checks are that a formatter check pass leaves these files untouched and that the existing tests still build and pass with identical expectations.